Today the import tool only opens when the planner passes branch, service and date on the command line. Each new import means relaunching it with new options, and past runs can only be reviewed or undone some other way. Wanted: launching with just the database and server opens a start window. There the planner picks or types a branch, a service and a destination day, sees the weekday, and opens the import screen. When the screen closes, the window comes back with the same choices. The window also lists earlier runs and can undo one after the planner confirms.

Right now `run` insists on db, server, branch, service and date, and builds the seven entry values inline in `entryValues`: branch, service, day, month, an empty element, `allDiets()` and the rounding flag. There is no interactive way in. Each import means typing codes on a command line and starting the process again. `RunSummary::toLine` formats the days, the mode and the undone state inline into one tab-separated string, which suits a text listing but not a table.

I want a start window that opens when no entry option is given. If any of branch, service, date or month appears, I keep the old path and require the first three, so scripted use does not change. The window and the command line must hand the screen exactly the same seven values, so I move their construction into a shared `zov::entryValues(branch, service, day, month, noRounding)` in the host application code, rather than letting the window assemble its own list. The window receives the entry call as a callback, with `iniProc` in production. That lets a test pass its own function that enters the screen and looks at it, without loading the library. For the pickers I add `branchList` and `serviceList` queries that return code and name pairs.

The history table needs the pieces of a run on their own, so I split `toLine` into `daysText`, `modeText` and `undoneText`, and `toLine` is rebuilt from them. `whollyUndone` becomes its own predicate guarded by `menus > 0`. That way a run with no menus never reads as undone, and the undo button can be disabled from that same check.

There are several edge cases. A planner may type codes loosely, so "b1" has to reach the screen as "B1" and "2" as "00002". They may also pick a list item such as "B1 - HOSPITAL DE TESTE", and then only the code may go through. The month reference is the first of the chosen day's month, not something else to ask for. The weekday label should follow the date edit as it changes. While the screen is open the window hides, and afterwards it returns with its combo texts and date untouched, so a second import needs no fresh start. For undo, the question has to name the run's id. A declined answer must leave the data, the "não desfeita" cell and the enabled button as they were.

The test for opening should drive the real widgets by object name: `branch`, `service`, `day`, `weekday` and `open`. It should then check that exactly one entry was made, with branch, service, day and first-of-month in the first four values. It should also check that the window was hidden while the screen showed. On the screen, the service code, the start date in `depCardOrig` and the weekday should match what was chosen. Finally, the window should be visible again with the same choices. It should cover both typed codes and picked items.

For undo, I import once through the fixture and build the window. The test checks the history row's service, days, mode, count and undone cells, then clicks `undo` under both a confirming and a declining presenter. The confirming case must empty the imported dishes, flip the cell to "desfeita", disable the button and report exactly one information message about two days and diets restored. The declining case must change nothing and report nothing.